Rebuilding the profile list reads many values from the store, and each read takes the file's lock and checks whether the file was replaced. With many profiles, the list is slow to build and holds the store far more often than it needs to. A run of reads should share one lock and one check of the file. A write made during such a run must still be committed at once, so other programs are not shut out.

Today every read outside a transaction runs in autocommit. That means its own lock on the SQLite file and its own sync(), which stats the path to notice a replaced store. In LoadProfileList that cost is paid once per value per profile. A write transaction through begin() would group the reads, but it takes a write lock and keeps other programs out. So I want a plain BEGIN kept open for reading, tracked with a reader count for nesting and a reading_ flag, and exposed through a scoped HiveReading object. While reading_ is set, sync() must skip its check, because reopening under an open transaction would break it. close() has to clear the flag.

Every write path has to end the run first: createKey (after the findKey shortcut), deleteKey, setValue, deleteValue and begin(). Then a write commits on its own instead of waiting for the run to end. This should be a no-op inside begin's depth, so a write transaction is left alone. beginReading also should not BEGIN when depth_ is positive or autocommit is already off. A test should write inside a run, confirm that another connection sees the new value right away, and after the run take BEGIN EXCLUSIVE from the other connection to show that nothing is still held.